One inline accessor in the `nvxGroups` class declaration runs past the project's line width. Like the matching accessors on the column and table collections, it should be reformatted to fit. Behaviour must not change, so that a formatter or line-length check over the headers comes out clean.

In `nvxGroups`, `Item(const nvxIndexKey&)` is a one-line inline definition that forwards to `items_.Item(IndexKey)`. By my count, with the class indent it reaches about 101 columns. The `SetConnection` line just above it lands at about 100, which suggests the limit is probably 100. The same overflow exists in `nvxColumns::Item` and `nvxTables::Item`, and I am fixing those alongside. Other source files in this pass are also being brought into line, with some expressions rewrapped to use the full width.

I could move the body out of line into the source file, as some collection `Item` methods (such as `nvxOrders::Item`) already are. I could also shorten the parameter name. Both touch more than layout, and renaming changes a public-facing signature's spelling. So I only break the body onto its own lines and leave it inline. The signature, the `const` qualifier and the return value are unchanged, so no caller needs to change. No behavioural test applies; the build and a format check over the header are what should confirm it.